The main window can only be driven with the mouse. Keyboard users cannot reach the drive list, the tabs, the action buttons or the TRIM switch, and Esc does nothing. Everything clickable should be reachable and usable from the keyboard, and Esc should send the window to the tray, as the minimize button does.

Right now CreateControls builds the drive combo, the glow-button tabs and the label-based actions (lbFormat, lbUpdate, lbVelocache, lbScan, lbTrim), but nothing takes focus, so the form ignores the keyboard. The framework now has a TabStop flag on TControl, and TForm handles WM_KEYDOWN and asks for all keys. So the form only has to mark which controls count as stops. I mark exactly the ones with click areas, meaning cboDrives, every tab in btnTab and the five action labels. I don't make it a general rule for every clickable label, because lbClose and lbMini are window chrome and would clutter the tab order. btnTab can have empty slots, since it is indexed by tag, so I skip nulls.

For Esc, I point the form's OnEscape at lbMiniClick in ConnectHandlers. Esc then hides to the tray, matching the minimize button and not closing anything. Alt+F4 is covered separately by TForm. A test should check that Tab cycles through just these controls, that Enter or Space fires the same click, and that Esc minimizes to the tray.